The picture control uses its own placement options and rectangle types, separate from the form description's picture options. Every caller must convert one to the other, and tests compare against the widget's private rectangle type. The control should take the form description's options and report its drawn area in the forms layer's own rectangle type.

Right now PictureWidget is built from a PictureOptions defined in widgets/picture_placement.h, and DrawnRect returns that header's PictureRect. The form description already has forms::PictureOptions with the same center, proportional and stretch fields. So ToPictureOptions exists only to copy one struct into the other, and TForm1 and TForm2 both call it. Window placement has the same split: PlaceInside takes QRects from widgets/window_placement.h. The forms layer probably has, or is getting, its own placement code working on forms::Rect. Keeping a second, widget-side copy of the rule invites drift. I'd rather make the widget take forms::PictureOptions directly and return forms::Rect than keep translating.

The header then includes forms/form.h in place of the placement header. The .cpp includes forms/placement.h and calls forms::PlacePicture. ToPictureOptions and its declaration go away. TForm1's showEvent has to convert its QRects into forms::Rect for forms::PlaceInside and back to a QPoint. Tests for both windows change their expected types to forms::Rect but keep the same numbers. That pins down that the placement results are unchanged, including the centred, proportional shrink when the main window is resized.